Each new processed result redraws the thermogram viewer's picture twice: once to show the face rectangles and again to show the black-body outline and centroid. The wanted outcome is a single redraw per result that shows exactly the same picture and target position, so no work is wasted.

Today receiveNewResult in ThermogramViewerWidget sets the label's sensor size and then calls two slots on ThermogramViewerLabel with the same image. First it calls receiveDisplayImageWithFaces with the faces. Then it calls receiveDisplayImageWithBlackBodies with the contour and the scaled centroid. The label probably composes and refreshes its pixmap in each slot, so every frame is composed twice and the first composition is thrown away. I add one label entry point that takes the image, faces, outline and centroid and composes once. Its result must match what the two calls in sequence leave behind. The faces can be moved in, since the widget no longer needs them.

I keep both existing slots, because other callers and tests may still use them. Inside the label, I split out private helpers that store the image and store the black bodies with their centroid. Both the old slots and the new method can then share the same state changes and compose only at the end. A test should set up one label through the two old calls and another through the new call, under rotation, flip and a set sensor size. It should then check that both labels show the same target, the same size and the same picture. The test also needs a zero centroid case, which leaves the target where it is.